The VM cannot run a program yet. After startup queues the main thread, this build reports "Error: no interpreter in this build." and exits with -1. The wanted outcome is that the interpreter runs main and every other Java thread as green threads, switching between them where the scheduler allows, until the last thread ends. Each thread's end should run its finish, exit and uncaught-exception handling. The VM then shuts down normally.

Today the interpreter's entry points only fill the tables and run the current thread's pending calls under a guard frame that returns to the runtime. Nothing in the loop can move from one thread to another, and nothing lays down frames for a thread that has not started. I want a third mode, entered through a new resume entry point. It reloads the registers from the current thread's saved transition, a frame pointer and continuation word pair below its operands. The switch points are the places the scheduler may already run: after natives and after runtime entries, meaning the yield check and the slow monitor paths. A thread that must give way pushes a transition and saves its stack pointer in its record. The loop then picks up the new current thread the same way.

A new thread's first frames need to be built ahead of time. From the top of its stack go the flag word 0, then the finish, exit, uncaught-exception and termination steps, then a thread-start continuation and frame pointer 0. The first saved stack pointer is top - 24. The exit step is zeroed once it has run. Leaving the VM from deep inside the loop needs a long jump back to whichever resume or run-pending-calls call is innermost, which drops the local roots opened since. Startup must initialize the interpreter, call resume instead of printing the error, clear the local roots afterwards, and report a still-pending exception unless the VM is exiting. Tests should pin down round-robin switching at normal priority, that an uncaught exception in a thread is reported, and that exit unwinds cleanly.